The service invoice dialog accepts any file as an invoice image. A PDF, a GIF or a half-written JPEG is saved into the invoice record as it is. The problem only shows up later, when the preview fails. A folder that happens to carry the chosen name is not refused as a missing file either.

Saving should accept only a picture that actually decodes as a JPEG, and store its bytes unchanged. Anything else should be refused at save time with the decoder's error. The dialog should stay open in insert mode, with the file path field focused, so the user can pick another file.

Today the invoice dialog's save path makes two checks. It refuses an empty path with "Please select an Invoice Image file." and a path that is not there with "Invoice Image file does not exist." Past those checks it copies whatever bytes the file holds into tblServiceInvoiceServiceInvoiceBlob. The existing test pins that behaviour exactly: it stores a fake PDF header and expects the blob to equal it. The decoder is only met when the user clicks btnPreview, and at that point the bad record is already in the table.

The cause is that the dialog never tries to read the file as a picture before saving. The existence check is probably a plain "does this path exist" test, which a directory also passes, so a folder named invoice.jpg gets as far as reading. I want the dialog to treat a folder like a missing file and show the same "does not exist" box. Files that exist but do not decode, such as non-JPEG bytes or a JPEG cut in half, should bring up the decoder's own message as a DefaultError box starting with "JPEG error #". On any refusal the dialog stays visible, tblServiceInvoice stays in Insert, and Edit1 gets the focus back.

The code offers two ways to build the stored value. One is to decode the file and store a re-encoded image, as the JpegPicture::fromBitmap path in the vehicle photo code suggests. The other is to decode purely as a check and then store the original file bytes. I keep the original bytes. The invoice is a scan the user supplied, re-encoding would lose quality for no reason, and the test can then compare the blob byte for byte with the JPEG it wrote. The decode is used only as a check.

Several edge cases need care. A truncated JPEG must fail rather than come back as a partial image, so the decoder has to treat a premature end as an error. The test uses the first half of a real 200×150 JPEG for that case. The folder case has to be judged before any read attempt, so that it yields the existence message and not a read or decoder error. An edit still starts with an empty path and may save only a new description. That path must keep skipping the file checks and leave the stored JPEG unchanged.

This is not a single-dialog fix. The expense dialog has the same store-anything behaviour, and it needs the same refusal with focus returned to Edit1. The vehicle photo loader should also probably refuse damaged files, pipes, /dev/zero and oversized files while leaving the current photo in place. One consequence hits the tests: bad bytes can no longer reach the blob through a dialog. The preview-failure test therefore has to edit the table directly, write the non-JPEG bytes, post, and then click btnPreview. It should still expect a MessageKind::Error box.

The new test walks one dialog session through five refusals in order. First comes no file, then a missing file, then a folder, then non-JPEG bytes, then half a JPEG. After that it writes the full JPEG and saves. It should assert that exactly five boxes appear: the first is the selection message, the next two are "does not exist", and the last two are DefaultError boxes starting with "JPEG error #". Before the final save it checks that the dialog is visible, the table is in Insert and Edit1 has focus. Afterwards the blob must equal the JPEG bytes and the grid must show "Garage bill".